In the film view, each strip's name label sits at the top right of its band. There it can cover a peak label or the arrow that runs from that label down to its peak. The strip label should step out of the way so that peak annotations stay readable.

Right now DrawPeakLabel records only the label's frame in m_placedLabels. That frame is just the text box. It leaves out the stem that runs to `tip` at `point.X`. The strip-label placement needs the whole footprint a peak label takes up, so I'm adding a separate m_labelReach list. Each entry is the union of the box with a vertical strip of half-width m_arrowHalfWidth around point.X, reaching to `tip`. Using min and max handles a tip on either side of the box. I don't reuse m_placedLabels because widening those frames would probably change how peak labels avoid each other. I record the reach before the `!m_graphics` early return so that layout-only passes register it too.

m_labelReach has to be cleared at the start of each DrawFilm and DrawOverview pass so that stale rectangles don't pile up. DrawStripLabel then tries the top-right corner first. If that spot is hit, it tries below the peak label, then to its left, and it keeps the corner if neither fits inside the band. A test should cover three cases: a peak under the band's top right pushes the strip label below it; a crowded column sends it to the left; when neither fits, it stays at the corner.